A list row today is one string whose cells are split at semicolons. A booking title that contains a semicolon therefore spills into the next columns. Sorting and spreadsheet export both guess at dates, times and numbers from the shown text, and the sort depends on the booking file's date format.

Each cell should keep the value it was filled with. Dates, times and amounts should display in their column's or the file's format. Sorting should compare those real values. Text should stay whole, whatever characters it holds.

When a list stops at its row cap, it should say how many rows the query actually found.

Right now `ListControl::addRow` takes a single QString, and `rowTexts` gives the row back split at semicolons. Missing cells are padded with empty strings, and pieces beyond the column count are dropped. Sorting goes through `sortKey`, which re-reads each shown text:
- first as a number in the current locale or the C locale,
- then as a time in a handful of formats,
- then as a date in `FileDateFormat()`,
- and only then as plain text.

That is why the heading-click test has to set `SetFileDateFormat` before it sorts. Check boxes are read from texts such as "-1". On the export side, `ListSheet` takes the shown texts and has `TypedSheet` guess the types again from the short and long date formats.

The root problem is that the semicolon is both the cell separator and a character a user may type into a title. A title like "Meeting; a, \"b\"" ends up across several cells. The re-parsing adds its own damage: a title "0042" risks becoming the number 42, and "=4+1" reaches a spreadsheet as a formula. Escaping the separator would fix only the first half, because every consumer would still guess a type from text. So I'd rather have a row carry a list of QVariant cells and keep each cell's value alongside its display text.

With values kept, each cell's display text comes from its value:
- a QDate shows in the file's date format,
- a Money amount shows through `FormatAmount`,
- a QTime uses the column's own display format when the column gives one, such as "HH.mm".

Sorting compares values by kind: numbers and amounts first, then times, then dates and timestamps, then text compared as the locale sorts it. Check boxes accept a bool directly and still accept the old texts. Plain strings like "01-02-2024" keep showing as given.

The row cap needs more than the display. When a fill stops after 2000 shown rows, the count should read "2000 of 2100 shown", with both numbers formatted by the locale. Rows the builder's filter drops must not count towards the cap. The test fixture's source therefore marks itself with `builderSkips` when it has a `keep` filter, probably so the total is not taken as a plain query count. The export should also cover everything the query finds: when the list is capped, `ListSheet` reads all rows again from the fill source. That read can fail, so it now returns an optional and takes a pointer for the error.

Every caller of `addRow` changes to pass a braced list of cells, including the picture, selection, activation, fill and print tests here. The fill source builders return `ListRow` values with cell lists instead of joined strings. The search-window tests elsewhere check that a separator in a title stays in its cell.

The tests should pin down:
- that a date, a separator-laden title, a time with a column format and an amount each show correctly;
- that `cell(0, 0)` hands back the QDate itself;
- that a one-cell row pads to empty cells and a five-cell row drops its extra cell in a four-column list;
- that an out-of-range `text` call gives an empty string;
- that sorting works without any file date format set;
- that the capped count text reads as described above;
- that check-box rows built from bools behave as before.

The old empty-string row case goes away, since there is no longer a joined string to be empty.